The not-converged verdict test checks the warning with a `std::regex`. That pattern fixes the shape of the variable label: an optional "data set 1, " or "phase 1, " prefix, then a narrow character set. It also fixes the number format, which must have exactly two decimals. Any change in how the cycle report names a variable breaks the test. Instead, the test should check the warning's structure: a figure, then the variable, named the same way the cycle report names it.

Today `NotConvergedWarnsAndEndsNormally` runs two cycles and requires both the report and stderr to match one regex. That regex pins the shift to digits with exactly two decimals and the variable index to digits. It only accepts a parenthesised name of letters, digits, spaces and dots, behind optional data-set and phase prefixes. The warning's variable label comes from the same naming used in the cycle report, so any other label fails this check even though the warning is correct. The test also pulls in `<regex>`, which it uses for nothing else and which is heavy. The build is probably also run under sanitizers, since `FText::set` is getting a guard against `memcpy` from an empty view. A plain string check keeps the test light there.

I'll replace the regex with a small lambda. It finds the fixed head "WARNING: Refinement not converged in 2 cycles; largest shift " and cuts the line at the next newline; if there is no newline, `npos` makes `substr` take the rest. It then requires " e.s.d. of variable " to come after a non-empty figure containing a '.', a " (" after that, and a line ending in ')'. The line is never empty once the head is found, so `back()` is safe. It runs against both `run.report` and `run.err` as before. `<regex>` goes from the includes, and the other assertions stay as they are.